Backups made from the program have no extension, so they are hard to pick out when restoring. Two backups made within the same minute get the same name, and the second silently overwrites the first. The restore message and the data repair window tell users to use the "DataFile" or "data" folder under the software install directory. Those folders need not be there, so the advice can point to the wrong place.

What I want:
- Backups carry their own extension.
- A repeated backup never clobbers an earlier one.
- The restore file chooser offers backup files first but can still open any file.
- The messages and the repair window name the actual folders.

Today `BackupCommand` builds the file name from the location, `OrganisationName` and the current time, down to the minute ("hh.mm"), and the name ends in "备份文件". Nothing checks whether that file already exists. Two backups in the same minute therefore produce the same path, and the second overwrites the first. The documents copy is named separately through `documentsCopyName`, so the two names can drift apart.

I want a single helper that returns both names, free of collisions. The database file will end in ".zrbak", and on a clash it takes a suffix such as "(2)". Choosing both names together keeps the documents copy matched to its database backup. This is better than patching `documentsCopyName` on its own.

On restore, the chooser gets the filter "数据备份文件|*.zrbak|所有文件|*". Older backups without an extension stay reachable under the catch-all entry.

Changing the name format touches the volume logic in the backup tool. Volumes replace the extension, so "….zrbak" continues as "….002". The old names have no extension, but the "hh.mm" minute contains a dot. The tool will read the last dot as the start of an extension, and the second volume becomes "…10.002". That looks odd, but it has to keep working for old backups, so the tool's tests should cover both name forms across volumes and check that restore gives the data back.

Several messages name a hard-coded "软件安装目录" (software install directory):
- The "back up documents by hand" text after a backup.
- The "restore documents by hand" text after a restore.
- Label1 in `TDataRebuildForm`, and Label3, which says "软件所在的目录" instead.

The first two should use the native-separator path of `ProgramDirectory` + "/DataFile". For the repair form, the data directory is the open database's directory, or `DataDirectory` when the database is closed. It need not sit under the program folder at all.

While I'm in `RestoreCommand`, it currently marks the session as finished by setting `CurrentUserId` to "GZRThread.Close". I'd rather leave the connection closed and let the caller restart the program. The repair form should likewise record whether it actually swapped the data directory, in a `Replaced` flag, so its caller knows a restart is needed.

The tests should pin the following:
- The first backup name ends with "备份文件.zrbak".
- A second immediate backup gets a different ".zrbak" name.
- The first file's bytes are unchanged after the second backup.
- The restore request carries the backup filter.
- The restore message contains the real DataFile path followed by "目录里" and no longer mentions "软件安装目录".
- The database stays closed after restore.
- A sound database leaves `Replaced` false.
- Both repair labels contain the data directory and not "软件".